The opamp effect's identity and per-format glue are duplicated across the VST 2, CLAP and panel code. The vendor version, unique ID, product name, parameter defaults and the peak hand-over type are each spelled out separately, so they can drift apart. The VST 2 effect should take these from one shared source, the same one the other formats and the editor panel use.

Today the VST 2 effect's header hardcodes 1110 as the vendor version and declares its peak cell as a bare kv::Handover<std::atomic<double>>. The CLAP struct declares the same type independently. Its source file keeps its own name, label and default table, a literal name string and a four-character unique ID. The panel is also changing so that its open takes a hand-over to lend the LED's cell to the audio side. That needs one named hand-over type that every format and the panel agree on, and a spelled-out template in each place works against that. So I'm moving the version to kv::identity::kVst2VendorVersion and typing peak_ as kv::opamp::PeakHandover. That type is probably an alias over the same Handover, so it should not change behaviour. I'm pulling in dsp/opamp_run.h and common/identity.h for these.

The editor needs to reach the hand-over directly so it can pass it to the panel's open. I'll add a peakHandover() accessor that returns a reference to peak_. publishPeak and withdrawPeak stay for now; whether they are still needed once the panel publishes itself needs a look. A test should check that the vendor version and unique ID reported by VST 2 equal the shared constants and are unchanged from before. It should also check that the LED's cell is taken back on close before any later block could write to it.